The data folder lookup decides where the program's data lives by looking for the Andalucía map picture. That ties folder discovery to one particular picture. The lookup should key on the help document that is always shipped with the data, and the test and header comment should say the same.

Today FindDataFolder walks its candidates: the installed location relative to the program folder, then program.path() itself. It returns the cleaned absolute path of the first candidate that holds "mapa_andalucia.png", and an empty string when none does. The header already declares kHelpDocument as "ayudaQuillon.pdf", and the same comment says the folder holds both the pictures and that help document. So I can make the lookup test for that constant, built as candidate plus '/' plus QString::fromLatin1(kHelpDocument). This is better than swapping one hard-coded literal for another, because the name then lives in one place. The header comment that says "empty when neither holds the map picture" should become "the help document".

The DataFolder.InstalledThenBuildTree test has to drop its map files in favour of ayudaQuillon.pdf. A bare share/quillon with no file must still give an empty result. A file in bin must make bin the answer. Once the installed copy exists under QUILLON_DATA_RELATIVE, the installed folder must win, because it comes first in the candidate order. Other places that copy or expect the map picture probably need a look too.